The station's window-text test confirms that every caption of every station window reads whole at each size level its "+" and "-" reach. The picture windows, meaning the nine formula and diagram pictures and the PstRotator help picture, are not covered. Their texts are painted onto a picture, not shown as captions, so a text cut off at a larger or smaller size goes unnoticed. Each picture window's drawn texts should be checked to fit their boxes at every size level the station's windows use.

Today the test file has one check. It creates all windows, walks the main window and the 25 it owns, steps through each window's size levels, and asserts that captionProblems is empty. The shared caption layout helper now also reports a TImage's drawn texts that fall outside their room. This only covers text painted through the picture drawing helpers, which record what they paint. That makes the picture windows checkable, but nothing yet exercises them at different sizes. These windows have no "+" and "-" of their own. The shared scaling can draw them at any level, so I apply the range the station's windows reach, the meter's level and three steps either way (-3 to 3), rather than inventing a per-window range.

I add a second test. It collects every program window that qobject_casts to TPictureForm and asserts there are exactly 10. A miscount then flags a missing or extra picture window before the loop quietly skips it. For each one I also assert that pictureArea's drawnTexts is not empty. A picture that paints with plain QPainter calls would otherwise pass trivially while reporting nothing. I apply each level, expect no caption problems, and name the level in the message. I reset the level to 0 afterward so the windows are left as they were before destroyWindows. I also extend the header comment to say drawn texts are covered, and include PictureForm.h.